The Communication menu only offers Get all and Send all, so any change, however small, means rewriting every area to the panel. That is slow over a modem and rewrites areas nobody touched. We want a way to send only what differs from what the panel holds on this connection, reading an area first if it has not been read yet, and reading back what was sent to check it. It should be reachable from the main menu as well as from the access page, and be enabled only under the same conditions as Get all and Send all.

In buildMenus the Communication menu has actGetAll and actSendAll, each wired to actGetSendAllExecute with a flag, followed by actCancel. Both start disabled, and EnablePanelCommands turns them on when linkConnected() && enable. The access page (TfrmDownload) is getting a "send changes" button with a public btnSendChangesClick() slot, and that slot does the work. My part is giving the main window a matching menu command.

I don't want to extend actGetSendAllExecute with another mode, because that path asks for confirmation and runs a whole transfer. Send changes sends only what differs and always reads it back, so it is a separate command. The trigger calls showSheet on "tabDownload" so the user sees progress and the summary, then gets the page with page() and qobject_cast<TfrmDownload *>. It calls btnSendChangesClick only if the cast succeeds, so the action does nothing if the page isn't built. I'll give the action a status tip that says it checks by reading back, because that is why it is slower than it looks.

The enable state has to match its siblings. It should be disabled at startup next to actGetAll and actSendAll, and follow linkConnected() && enable in EnablePanelCommands, so it can't start while another operation is running and Esc still cancels. On the page, the button has to be registered as a panel command, and the existing test counting tabDownload's panelCommands goes from 5 to 6. The behaviour itself is probably best tested at the command-line level. With no differences nothing is written and the summary says so. After an outside change only that area goes back, whole, and is read back.